Sorting a large file is slower than it should be. Splitting, sorting, formatting and writing the output all run on one thread. Each record is copied through per-engine line strings. Large buffers are zero-filled before use, and merges compare full keys for every pair. Big inputs should sort faster, and results should stay correctly ordered and complete.

At present the engine keeps `m_previousLine` and `m_currentLine` as members. `formatRecord` builds each output line into `m_currentLine`, and `writeFormatted` writes it and checks it against the previous line to delete duplicates. The read buffer is a `std::vector<char>`, which value-initialises tens of megabytes before `read` overwrites them. I want a separate sorted-buffer type that splits a large buffer at a line end near its middle and sorts the two halves on two threads. Output writing moves behind a settings object built by `outputSettings(deleteDuplicates)`, so the per-record state leaves the engine class.

The buffer becomes a `unique_ptr<char[]>`, which means `sortLargeFile` needs an explicit capacity. The run block drops to 256 KiB. Merges compare a key prefix first and fall back to the full order only when the prefixes are equal. I have to check that the ascending/descending handling of that prefix is right. A test should sort input larger than twice the parallel threshold and confirm the output order and the multiset of lines. It should also confirm that a binary byte near the end is still refused with "Cannot process binary files".